When DPRSUB reads a subject record, every numeric value is first written to a raw staging area. A second pass then copies each value into its output slot and checks it for blanks. In the ordinary case this copy does nothing useful: the variables are in the format's own order and no missing-value code is in force. Yet every record pays for the second pass. Records should reach their final form with a single scan in that common case. Blank fields must still come out as the missing value, and blank-error counting and the handling of missing-value codes must behave exactly as before.

Right now the scan loop stores each parsed field in `raw_values[k]` and a blank flag in `raw_blank[k]`. A second loop over `h = 1..c.nv` looks up `k = var_source[h]`. It sets `var_present[h] = 1`, copies the raw value across, and then deals with blanks: either counting them into `blank_errors` when `blank_is_error`, or applying the missing-value code. When the mapping is the identity, that loop only copies each value to the same index it came from, and then handles a blank branch that most records never reach.

My plan is to work out, before scanning, whether the mapping is the identity. That means `c.nv == nv`, `var_source[h] == h` for every h, and `c.mval_code < 2`, so no code digit is applied. When all of that holds, the scan writes straight into `var_value` and `var_present`. A blank field gets `c.missing` and present 0, which is what I take the later blank branch to produce when no code is set. I still need to check that branch to be sure it sets exactly those two things. I considered a separate fast-path function, but it would duplicate the field parsing and the `not_a_number` error path. A flag inside the existing loop keeps a single parser.

The second loop stays, with a guard on its condition. It runs whenever the mapping is not the identity. On the identity path it runs only when `blank_is_error` holds and the scan counted at least one blank, because the error counting lives in that loop. `raw_blank` is always filled so that this loop can still read it. When it does run in the identity case, it must not overwrite the values already placed, so the copy is skipped when `in_place` is set. `blank_is_error` has to be computed before the scan for this to work. Since `in_place` needs `mval_code < 2`, the only way it can be true alongside `blank_is_error` is through `nomiss == 1`.

Tests should cover several cases. An identity layout with no blanks. An identity layout with a blank and nomiss off, which should give the missing value and present 0. An identity layout with a blank and nomiss on, where `blank_errors` must be incremented. A permuted layout, and a layout with `c.nv` below `nv`, where the old copying behaviour should be unchanged. Finally, a missing-value code of 2 or more, which must disable the direct path.